The repaint benchmarks only time a worksheet map frame at its designed size. Users maximise the worksheet window and pick "Fit Page" on a large screen, where the frame is about twice that size each way and lines are drawn thicker at the page's zoom. That case goes unmeasured, so a slow repaint there would pass unnoticed. A benchmark for it is wanted, at 100% and 1000% zoom.

The existing BM_RepaintFrame times a repaint of the shared fixture's picture at the designed frame size, with Arg(100) and Arg(1000). It does not cover the maximised "Fit Page" window, which is the slowest frame a user actually sees. I am adding a sibling benchmark, BM_RepaintFrameLarge, rather than another argument on the old one, so the designed-size numbers stay comparable with earlier results. The new benchmark sets the canvas to 5040 by 7000 with PicFit 2 and scales PicXSize and PicYSize by range/100. It centres the offsets using (PicXSize − Width)/2, the same way WholeMap centres its view. It renders into a 672 by 934 ARGB32 premultiplied image, roughly twice the designed size.

renderView now takes a lineScale argument. I pass 2.0 so that lines are drawn at the page's zoom as the view draws them. renderView falls back to 1.0 for a non-positive or non-finite value, so 2.0 goes through unchanged. I call picture().index() before the loop so that index building stays out of the timing. Each iteration refills the image with white and opens a fresh QPainter. The zoom arguments match the existing ones, 100 and 1000, reported in milliseconds.